Deciding whether an operation is still what its kernels were made from (for sharing kernels between sessions and for a session's refresh after an edit) works by comparing the network-file text of its attributes. An operation whose attributes cannot be written to a file therefore never matches, so its kernels are never reused, and the text may not keep float values exact. I want attributes compared as values, exactly, bit for bit on floats, and independent of the file format.

Today `OpSource` stores `zemi::detail::AttrsJson(op)` as a string. If writing fails, `comparable` records that no file can hold those attributes, and `matches` never succeeds for that operation. Otherwise `matches` rewrites the JSON and compares the strings, returning false on `Error`. This ties kernel reuse to what the file format can express and to how it prints numbers. Instead, I will keep a copy of the operation itself. `op.clone(1)` alone is not enough: an attribute holding an array or node could be edited in place and the copy would see the edit. So I visit the object attributes and deep-clone them, stopping at values, because parameters are identity-checked already and values must stay shared. I limit this to the names in `op->attrs()` so that the operation's general fields, such as inputs, are left as they are. `comparable` now goes false only if this copy throws.

For the comparison I use `StructuralEqual::ownFields`, which compares only the fields the operator's class declares and ignores id, name, inputs and tags. Compared as numbers, a NaN attribute would never equal itself, and 0.0 would equal -0.0, which can give a different kernel. So `StructuralEqual` gets a by-bits float mode that covers double fields and float arrays as well. Tests should cover sign, payload and ±0 cases in fields, arrays and scalar nodes; `ownFields` ignoring name and tags but rejecting other dims or another class; and, for `OpSource`, that an in-place attribute edit breaks `matches` while a NaN attribute still matches itself.